An xlsx file can declare parts that unpack to enormous sizes. The reader only checks each zip entry on its own, so many large parts together, or one huge worksheet, can still exhaust memory. Such workbooks should fail with a clear error that names the file or the sheet.

Today the package keeps only the set of entry names, in entryNames_, next to the case-insensitive lookup map. CheckZipDirectory bounds each entry by kMaxEntrySize and a deflate ratio, but nothing bounds the sum of the parts that are read, and nothing gives a worksheet its own cap. My plan is to have the directory walk return each entry's declared unpacked size. I will store that in entrySizes_ in place of the name set, which also makes the unordered_set include unnecessary. Two helpers go with it: entryName, for the case-insensitive resolution, and unpackedSize, which looks up the declared size. A mutable unpacked_ counter adds up what readPart has unpacked so far. It has to be mutable because readPart is const. Once the total passes kMaxUnpacked, a TooLargeError is thrown, and a worksheet over kMaxSheetUnpacked fails on its own.

I will check the declared sizes before reading, so that orcus never allocates them. The directory must be walked the way orcus walks it: by signatures, not by the record count. When two entries share a name, the first one counts, since that is the one orcus reads. With the guard room in place, a part that unpacks past its declared size becomes detectable. The tests should pin down four things: the miscounted directory, the total cap (which probably trips when the workbook is opened), the sheet cap when a sheet is read, and the overlong part. Each should be checked with its exact message.